The fixed allpass in the plate reverb has a second, block-at-a-time processing path next to its per-sample process(). It probably no longer has any caller, yet it still has to be kept bit-identical to process() across ring wraps and carries its own dedicated test. Remove that unused block path so the allpass has a single way to run. The reverb's output, including the existing guarantee that it does not depend on how the input is cut into blocks, must stay exactly as it is.

PlateAllpass currently offers process() for one sample and processInPlace() for a buffer. The block form splits the buffer into stretches that do not cross the ring's wrap. Within each stretch it runs four samples at a time through processFour on SSE lanes, finishes the leftover samples with the scalar formula, then advances writePos and resets it to zero at length. AllpassBlockMatchesSampleBySample checks that this agrees bit for bit with process() over several lengths, warm-up offsets and block sizes, including length 1 and block size 1, and that both end on the same writePos.

If the tank no longer calls processInPlace, the method is a second copy of the allpass arithmetic that only that test exercises. Before deleting it I need to search the project for remaining callers. I also need to decide whether processFour stays. It is still a member after this, and something else probably uses it, so I leave it in place. The other choice, keeping the method just in case, would mean maintaining the wrap and lane-order equivalence for nothing.

Once the method is gone, its test goes too. It calls processInPlace directly and cannot compile without it, and it guards no other behaviour. The test that checks the settled reverb output is independent of block size, from one sample up to blocks longer than any tank line, stays as is. That is the guarantee that matters, and it should still pass unchanged. If it does, no output changed. The header's includes may need a glance in case std::min was only needed here.